An interlaced video can only be stepped through one whole picture at a time, so the moments between its two fields are lost. Users want to switch the view to treat each field as its own frame and back, with the frame shown staying at the same moment. The switch must be refused while any marks exist.

The player has no way to change what a frame number means. The source seems to have a way to fix fields, and the image supplier gets a method that waits for the loader and drops the picture in flight. The view still needs to drive that switch. If a mark or an overlay (TSP) point exists, its frame number would silently shift meaning, so I refuse when NombreDePoints or NombreDePointsTsp is nonzero and return false. The caller can then warn the user. Rejecting the switch is simpler and clearer than renumbering the marks.

When the switch is allowed, I stop playback first. I take the count factor before and after, 2 with fields and 1 without. Then I rescale numeroImage_ and startFrame_ by apres/avant and clamp them with borner against the new FrameCount. The stop frame is the last frame of its span, so I scale stopFrame_+1 and subtract 1. That way, going to fields, the stop includes both fields of its last picture. Finally I tell the measure through SetChampsImages and repaint. Tests should check the refusal when marks exist, the bounds after a round trip, and the stop frame moving from n to 2n+1.